The sprite tests that run against the recording device check the wrong things. They fail on details nobody depends on: whether every startup sprite record holds an index buffer, and the exact caption of the box shown when a sprite is refused. They do not check the device states that decide how sprites look. Sprite draws should be unfiltered, and the fade draw should blend. The pixel checks on a real device now live elsewhere, so these tests should pin down those states and drop the incidental checks. The header comment should also say where the pixel checks are.

Right now the startup-sprite test checks three things for each of the 16 sprite records: the first vertex, the vertex count and the face count. It also expects `r.indexBuffer` to be set. The draw test records `AlphaBlendEnable` during each panel draw and checks it is off afterwards. For the fade it checks the first vertex, that there is no texture, and the vertex colour. When the 65th sprite is refused, the test asserts exactly one message and that its caption is "ERROR". The header comment says the pixels are checked in sprites_gl_test, but that is no longer where they are checked.

The problem is that the recording tests are brittle where it doesn't matter and silent where it does. Whether a sprite record owns an index buffer is a storage detail. What matters is that each sprite reads its own four vertices and two faces, and the tuple check already covers that. The caption text is wording, not behaviour. The states that change what ends up on screen are never asserted: no filtering for sprites, and blending for the fade. A regression there would slip through this file.

My plan follows from that. I drop the index-buffer expectation. In the panel loop, I read `during.sampler[0]` for `MinFilter`, `MagFilter` and `MipFilter` and expect `TextureFilter::None`. I read them from the states captured at draw time, not from the device afterwards, because the state during the draw is what affects the image. For the fade I expect `AlphaBlendEnable` to be 1 in the captured states, again during the draw. The panel loop already checks that blending returns to 0 afterwards, and I keep that. I could also check the samplers after the draw, but nothing in these lines says the restored filter value matters, so I leave that out. I also only check stage 0, since sprites use one texture.

For the refusal, I keep the count check and make it an `EXPECT`. Nothing indexes `calls()[0]` any more, so a hard stop is not needed. The check that the record just below `kFirstSpriteRecord` has no index buffer stays. That one is about not touching neighbouring mesh records, which is real behaviour. The header comment should now point at tests/platform for what the states draw.

The new expectations have to match what the sprite draw code actually sets. I still need to confirm that it sets the filters to `None` on stage 0, and that `DrawFadeRect` turns blending on in the recorded states and not through some other path. If either is wrong, that is a real bug and I will fix it, not bend the test to fit. The other test files get the same treatment: redundant rows removed and related cases merged. This file stays consistent with that direction.